The batch command-line tests each carry their own copy of the code that starts the batch program with a subcommand and collects its exit code and error text. The copies drift apart and make each test file noisier. I want one shared way to run the batch tool from tests, so each file only states its subcommand.

In this effect test file there is a local BatchRun struct and a batch helper. The helper starts TESSALY_BATCH with "effect" prepended to the arguments and waits up to 60000 ms. It reports the exit code, or -1 when the process does not exit normally, along with the standard error decoded from the local 8-bit encoding. The picture tests have an almost identical copy that differs only in the subcommand and in a 120000 ms wait. I am moving all of this into a shared support/BatchRun.h next to TempDir.h. It holds the struct and a runBatch(subcommand, args, timeout) function.

Here, batch becomes a one-line wrapper that passes "effect" and keeps 60000 explicitly. The picture wrapper omits the timeout, so the shared default has to stay long enough for that file, probably its old 120000. That default still needs a check in the header. The existing tests should pass unchanged, which confirms that exit codes and stderr still come through the same way.